When the program is shown on a projector, the window comes out too small for a room to read. There is no way to ask for it to be drawn larger when starting it. Users want a command-line option, --scale, that takes a factor from 1 to 4, for example --scale 2 for a 1920 by 1080 room, and makes every window draw that much larger with crisp text. A factor outside that range, or one that is not a number, should be refused with a clear message.

Right now the command line knows --pace and --capture, besides help and Qt's own options. `describe` registers the options, `mistake` checks the parsed values and returns an error text, and `parse` builds `Options` from the pace and the capture path. Nothing sets how large the windows are drawn, so on a projector the layout stays at its designed size. I add a "scale" option that defaults to "1", plus a small helper, `scaleOf`, that reads the value with `toDouble` and returns nothing unless it is a number between 1 and 4 inclusive. Both `mistake` and `parse` use it, so the bounds live in one place. `parse` can then dereference it, because `mistake` has already turned away any bad value. I write the check as a negated range test so that NaN also fails, since a NaN compares false both ways.

`Options` gets a double `scale` that defaults to 1. In `main`, I set QT_SCALE_FACTOR before QApplication is constructed. That has Qt's own high-DPI scaling enlarge every window and pick up the 2x pictures, which is much simpler than scaling widgets and fonts one at a time. I leave the variable alone at factor 1, so an environment setting the user already has is not overridden.

Tests should confirm that no --scale gives 1, that 1.5 and the limits 1 and 4 are accepted, and that 0.5, 5, an empty value and text like "big" produce the "Unknown scale" message.